Every helper in the marc layer sits directly in the `marc` namespace. Translation, display/RTF and sorting helpers are all mixed together there, so names like `SearchForm`, `ByteTable` or `FfdEditValues` do not tell you which area they belong to, and the names can collide. The helpers should be grouped by area. The record class, which holds these types as members and declares them in its method signatures, has to compile against the grouped names.

At present the record class header names several helper types in the flat `marc` namespace. `markBuffer_` is a `marc::CombiningMarkBuffer` and `translationTable_` is a `marc::ByteTable`, both used by the MARC-8 translation code. `ffdEditValues_` is a `marc::FfdEditValues`, used by the RTF fixed-field display. `SeriesPatternToolsOfRecord` returns a `marc::SeriesPatternTools` for the sort-key code. The helpers are being split into sub-namespaces by area: `translate`, `display` and `sort`. So the header has to name `marc::translate::CombiningMarkBuffer` and `ByteTable`, `marc::display::FfdEditValues`, and `marc::sort::SeriesPatternTools`.

I could add using-declarations or aliases in the header and keep the short names. That would hide the grouping and bring back the flat namespace the change is meant to remove, so I qualify the names fully. The .cpp files that call these helpers, such as `TranslateMarc8Field`, `Utf8TextToRtf` and `SortingFormD`, need the same qualification. The test-access friends, for example `RecordTranslateTestAccess` which reads the byte table, probably refer to these types and need a look too. Behaviour does not change. The existing translation, RTF and sort-key tests should pass unchanged, and a clean build is the main check.